The sort header still has leftover comments describing index globals that no longer live there. One is a bare "Index globals." heading. The other explains the bin whose index is the global one, but sits above nothing. These stale notes mislead readers about where the sort state lives and should go. Each field's meaning should be documented beside the field that holds it.

The sort header has two orphaned comments. One is an "Index globals." heading with no globals declared under it. The other, near the end before the include guard closes, describes the bin whose index is the global one: LM_Mount_bin sets it, and DB_Free clears its leaf cursors. No declaration follows it either. The state it describes is now the sort_index_bin field of SortRoom, which sits in another header alongside the leaf chain members.

Rather than rewording these notes in place, I am deleting them from the sort header. The explanation of the mounted bin now belongs on SortRoom::sort_index_bin, so the text lives with the field and cannot drift away from it. No declarations in the sort header change, so this is comment-only and needs no behavioural test. Building the file is enough to confirm nothing else depended on it. I still need to check that no other comment points readers to "index globals" in this header.